The test that checks new atomically written files come out as 0644 even under a 077 umask runs itself again by launching "/proc/self/exe" with a hand-written gtest filter and an environment variable. That path probably does not exist on every platform we build for. The filter string also has to be kept in step with the test name by hand. I want the test to still check the file mode in a process that started under umask 077, but to run reliably wherever the suite runs and to be simpler to read.

Today NewFilesAreReadableByAllWhateverTheUmask sets umask 077, calls tovrin::test::runProgram on "/proc/self/exe" with a --gtest_filter naming itself, a 30s timeout and TOVRIN_TEST_UNDER_UMASK=1, then restores the umask and expects exit code 0. The child sees the variable, writes status.json under platform::systemPath("/atomic-umask") and checks for 0644. The point is real: the writer reads the umask once, so the umask has to be in place when the process starts. But the mechanism ties the test to a Linux procfs path, a copied test name and an ad hoc env var.

I want to switch to the shared helper in OwnProcess.hpp, tovrin::test::ranInOwnProcess(), instead of the MacSimFixture include. I set umask 077 before calling it so the spawned process inherits it, and restore it right after. If the helper reports that it handed the test off, the parent returns and the helper carries the child's result. Otherwise I am in the process that does the work. There I set 077 again only around writeFileAtomically. That keeps the condition explicit whatever umask the helper leaves behind. I restore the old umask before the ASSERT_TRUE, so a failed write does not leave the process with a changed umask. The chrono literals are no longer used, so that using-directive goes.

I still need to check how ranInOwnProcess reports results and whether it starts a fresh process or only forks. If it only forks, the once-read umask may already be cached from the parent, and the test would not prove what it claims. The test should pin down that a file created under a 077 umask gets mode 0644, and that the directory is created before the write.